The library object can open the database, run raw SQL and keep settings, but it has no notion of songs. Every caller that needs a song must write its own queries against the songs table, so rules get repeated or drift. Examples are how an imported file is matched to an existing song after a move, when a song counts as missing, and what queuing or cancelling stem separation changes. I want one song-level interface on the library. It should cover lookup and listing, adding a song from a fingerprinted file, renaming, audio facts, loudness, the separation state, and finding stems whose original file is gone.

Right now the Library class wraps a db connection, passes raw SQL through execute, and has a Settings section. Nothing in it speaks of songs. Any code that imports a file, shows the song list or drives separation has to build SQL by hand. That spreads the meaning of the songs columns across the project. The new fingerprint header says a song is tied to its stems by a size-plus-FNV-1a fingerprint rather than by path. That rule above all needs a single owner, or a moved file will sometimes create a duplicate row.

I'll declare the song operations on Library itself, next to the settings ones. I won't introduce a separate repository type, because the class already owns the connection and exposes execute. Reads return Song values, built by selecting SONG_COLUMNS, which probably lives with the Song type. songs_where lets callers append a WHERE or ORDER BY clause with parameters without repeating the column list. songs() fixes one order: artist and then title, case-insensitively, with artist-less songs first. Writes that are a single UPDATE by id go through touch. Its ?1 is always the id and any extra values follow. When no row changes, it fails with NoSong{id}, so each setter doesn't have to re-check existence. Whether db::Error already carries a NoSong alternative still needs a look. If it doesn't, it has to be added.

add_song_from_file carries the matching rule. It first takes a song with the same fingerprint and moves its path to the new one when they differ. Otherwise it takes the first placeholder whose file name matches, ignoring ASCII case, and gives it the path and fingerprint. Otherwise it inserts a new row named from the InferredName. song_by_fingerprint takes the lowest id and must never return a placeholder, even if some placeholder's fingerprint column happens to compare equal. I'm adding a small Loudness struct with lufs and sample_peak and a defaulted equality, so tests can compare it directly.

The missing-row behaviour differs per operation, and I'll state each case in the comments. set_audio_facts, rename_song, enqueue_separation and delete_instruments report NoSong. set_loudness and cancel_separation quietly accept a missing row. loudness gives none when either column is unset. rename_song also clears name_inferred, because the user has now named the song. enqueue_separation returns false and changes nothing when the song is already ready with a folder. Otherwise it queues the song and clears its error. delete_instruments resets the state to "none" and clears the folder, byte count and error. It returns the old folder but deletes no files, leaving that to the caller. orphaned_instruments takes the list of originals that still exist as a span. It returns the ready-with-folder songs whose original_path is not among them, in songs() order.

The header needs span, vector, fingerprint.h, naming.h and song.h. The implementations go in the matching source file. Tests should pin several things. A fingerprint match wins over a placeholder, and it moves the path. A placeholder is matched by file name regardless of case. A new row is inserted only when neither applies. touch returns NoSong for an unknown id. loudness is none when only one column is set. enqueue returns false for a ready song and leaves its row untouched. delete_instruments returns the old folder and clears the other fields. orphaned_instruments keeps the songs() ordering.